In the era-03 NPC conversation, the talk's box goes blank for a moment between the last armour line and the errand choice. Right after the lines end and the errand is taken, nothing is shown, and then the choice pops in. The box should never stand empty there. The conversation test should catch any blank frame, not only check which lines were shown.

The Conversation fixture's ReadLines helper presses Enter, ticks, and runs RunEra03NpcConversation(1) until a condition holds. It only gathers the non-zero shopLineC values into a set. The test then checks that set is {33, 34, 35, 36}, which proves the lines appeared but says nothing about frames where the box was empty. In StepConversationChoice, the branch that sets step 12 and ErrandState 2 clears shopLineC, and probably nothing fills the other channels until the choice step runs. That leaves a blank tick. The fix on that side is to have the choice's lines, shopLineA and shopLineB, stand from that same step.

I don't want to rewrite the helper's return value, because other tests probably use it. So I'll add a member counter in the fixture, emptyBoxes. It goes up each call in which shopLineA, shopLineB and shopLineC are all zero. I take a const reference to DialogueChannels to keep the checks readable. The armour-lines test then expects emptyBoxes to be 0 over the whole run from step 8 to step 13, with a message naming the gap between the last line and the choice. Its existing checks on extraLinesHeard and ErrandState stay as they are.